After a mixed test ends, its results by subject show only in the closing message box. Once the box is closed they are gone, so a user who steps into the review of the questions and comes back has no way to see how each subject went. The end frame should keep the test's results by subject in view, with a heading above them. The heading should say when the test was quit before the end. These lines must sit above the end frame's sentence without covering its link or the review and retry controls. A module's run afterwards should show none of it.

Today the end frame's layout, which sits under FrameEnd, has only three of its own controls: LabelReview, LabelRetry and LabelRetryNote. They start at top 3600 and run down from there. Exactly over the frame lies FrameReview with the question-by-question review. None of these holds a test's per-subject results, so the summary lives only in the message box and disappears with it. The free room is at the top of FrameEnd, above the frame's sentence (Label1 with LabelHere over its end). So I put a heading label at {600, 600, 7070, 375} and a taller multi-line label for the lines at {600, 1020, 7070, 1560}, both children of FrameEnd. They are not children of FrameReview, because they have to be seen between looks at the review, not during it.

I add both to the controls array so they get created and are covered by the existing check that every control lies wholly inside its container. That check cannot catch overlaps between siblings, so I add a test. It treats the sentence and its link as one line-wide rect and asserts, in pixel terms, that no two end-frame controls intersect. It must also check that each one's container is FrameEnd. I still need to confirm the actual top of Label1 against the new labels' bottom at 2580 twips.

For behaviour, a Qt test should pin down several things. The heading reads "Results by subject" after a finish or a time-up, and "Answered before Quit, by subject" after a Quit. The lines must be plain text, one line per subject result, and equal to the answered-text helper. A finished test's lines must match the box's text. The lines must come back after leaving the review, and a following module run must show none. The bank-fit test should set mixedTest and module ids, so the longest subject lines are exercised too.